The simulated module's view still does everything to do with the serial line itself: the simulator modes (soft simulation, on-line USB and UART debug), their menu items, and the port's open/close state. The view's header comment already names it a facade over separate rooms, but the serial side has not moved out yet. That makes the view hard to read and to test. The mode handling and its menu-state answers should belong to the serial connection, which owns the port, and the view should only forward to it. Menu behaviour must stay exactly as it is.

Today the simulator-mode handlers are members of CTavi_SimulateView. OnSoftSimulateMode shows the edition's "download running" message when downloadState_ is not 0. OnOnlineDebugMode switches to USB debug only from soft simulation. The USB and UART items set their modes directly. SetSimulatorMode stores the mode, puts the port in that receive mode and tells the panel pages. The OnUpdate* functions work out enabled and checked states from simulatorMode_. OnUpdateOpenClosePort tests portOpen_ != 0.

The cause is plain: every piece of state these functions touch belongs to the serial line. That means simulatorMode_, downloadState_, comPort_ and portOpen_. The view's header now says the serial connection lives in its own room that shares the ViewContext. So I make these functions members of SerialConnection. That class gets its context, the page engine, the report pipeline and a ModuleSteps callback interface through its constructor, and it owns the ComPort built from the injected or default device. The member names (ctx_, comPort_, simulatorMode_, downloadState_) stay the same. The bodies then carry over almost unchanged; they still reach the dialogs and the panel through ctx_.hosts.

One small adjustment: in the new class portOpen_ is meant to be a bool, so the menu-state check becomes just portOpen_ rather than a comparison with zero. I need to confirm that portOpen_ is declared as bool in the new header. If it is, the checked state is unchanged. I could keep the old function bodies and have the view forward to a thinner helper, but that would split state across two classes. Moving the functions whole keeps one owner for the mode.

The view has to keep its public names. So OnSoftSimulateMode, the other mode handlers and the OnUpdate* functions on CTavi_SimulateView become one-line forwards to the connection member, the same pattern already used for reports_. The view still derives from ComPortListener, though SerialConnection is a ComPortListener now too. The view's includes shrink accordingly. The port-control file moves over to SerialConnection too. That includes the constructor and OnSerialConfig, and it gains the identification text.

Edge cases to keep. A soft-mode request while a download runs must still show only the message. The on-line item must do nothing once a debug mode is active. SetSimulatorMode must still pass the mode to the port, even though the port treats receive mode 2 as 0.

A test should build a SerialConnection with a fake device and identity. It should then check four things:
- The initial mode and the menu states for each of the three modes.
- That the on-line item is a no-op outside soft simulation.
- That soft mode is refused with a message while downloadState_ is nonzero.
- That OnUpdateOpenClosePort's checked state follows opening and closing the port.